The map can shade a shower's rate now or the night total, but it has no way to show how bright the sky is overhead. Users want an optional sky-brightness shading in the map's context menu. It should use the imported light atlas when one exists and fall back to the natural sky otherwise. The time slider's frames should keep using the same atlas.

In this header, TForm1 keeps a checkable safeLinesAction for the line colours. LatestPress records what a press drew (its overlays, date, shower code and rateScaleMax) so the slider can redraw frames with the same settings. Nothing here offers a zenith-sky option, and nothing carries atlas light from a press to its later frames. I'll add a skyBrightnessAction next to safeLinesAction, with a comment that it lives in the context menu so the strip keeps its size and look. I'll also add an atlasCandelas shared pointer to LatestPress. The press reads the atlas grid once. Sharing it by pointer means slider frames don't reload or copy the grid on every move.

The pointer can be null when there is no atlas. That means the natural sky, which has its own colour-bar title. In the .cpp, the LatestPress aggregate initializer needs one more member, and SliderMoved has to pass latest_->atlasCandelas into its inputs. Rate-now and night-total shading still win over sky brightness, so the atlas is only read when neither of them is set. A test should check that a slider frame after a sky-brightness press reuses the same atlas, and that the title switches when no atlas is present.